Saving the simulator's state file is not as careful as it should be. It writes a fixed `.tmp` file next to the target and renames it over the old one without flushing to disk first. A crash or power loss can therefore leave a truncated or empty state file. Two runs saving the same state also share the same temporary name. The save should leave either the old contents or the new ones, never a mix. It should keep the existing file's permissions, and a failure should report the system's reason. Loading should tell "missing" apart from "unreadable" reliably.

Today `saveStateFile` formats the flash sections and writes them to `path + ".tmp"` with `fopen`/`fwrite`/`fclose`. It then calls `fs::rename`, and it removes the temporary file when writing or renaming fails. Nothing is fsynced, so the rename can reach the disk before the data does. Because the temporary name is fixed, two simulators saving side by side can clobber each other's partial file. The new file is created with default permissions rather than the old file's. `loadStateFile` opens an `ifstream`, and only after that fails does it probe `fs::exists` to decide between Missing and Failed. I'm not sure what a folder at that path does here; the stream may open and read as empty text rather than fail.

The settings code already has a replacement routine that does this properly. It uses a unique temp name opened with `O_EXCL`, copies the old mode with `fchmod`, then runs `fsync`, `rename` and a folder sync, with a Windows branch that uses an `ofstream` flush and `MoveFileExA` write-through. The TI-TXT writer has its own `.part` variant with the same weaknesses as this one. Rather than patch a third copy, I'm moving that routine into base, alongside a whole-file reader that returns Ok, Missing or Failed. Each writer then goes through the one path. The routine also has to report the system's text, so the state file's error becomes "cannot write it: " followed by that reason. The separate ".tmp"-specific messages go away.

Both functions in this file shrink to a call plus error wrapping. The load switch covers all three results, so parse errors still carry the "state file '…':" prefix. Tests should check four things. A round trip of save and load still matches. A save over an existing file keeps its permission bits. A failed save (for example into a missing folder) leaves the old file untouched and no temporary file behind. A missing path loads as Missing, while a folder at the path loads as Failed.